Right now a salesman who appears on opening-balance rows (the InitCash table) can still be renamed or deleted. Those rows then point at a name that no longer exists. Ledger lines and settled money already block this. Opening balances should block it the same way, with the same "该业务员已有进销存信息，不能删除!!!" refusal. The seller tests should also check the opening-balance case alongside instore and pay.

frmSeller::referenced() trims the name field and looks for it in instore.storeupman and pay.xnote. The comment there says that InitCash and Charge also name salesmen and should join this check once those tables exist. InitCash now exists and has a businessman column. So I add a third lookup, "select 1 from initcash where businessman=? limit 1", and OR it with the other two. I also rewrite the comment. Charge stays out for now and still needs a look later. The lookup goes by name, not by number, because that is what the other tables store. Two sellers with the same name (007 and 009) therefore both count as referenced by one row.

In the seller test, I extend the loop over tables to include "initcash". I clear seller, instore, pay and initcash at the start of each pass, so a row left over from an earlier pass cannot satisfy a later one. For the initcash case I insert a row whose businessman is 李明. The test must confirm that showing 009 and trying to delete it raises the critical message box and keeps the number, name and code. The customer test probably gets the matching initcash case keyed on customernumber.